Typing a word with a blank before or after it, such as "hat " or " house ", finds nothing today, because the search keeps the text untrimmed. A search should ignore surrounding blanks. When a search still finds nothing, the user should be told so and offered near words. Enter should take the first one offered.

Right now WordSearch::change treats a box as blank only when both boxes trim to empty. Otherwise it passes the box's raw text to RecordSource::beginningWith, so a trailing space makes the prefix miss every entry. The existing test even pins this, with "trailing blank kept" giving no rows. I'll trim the typed text once and use it both for the source and for what I report. That flips the test to expect "hat", and I'll add a row for " house " with blanks on both sides. Trimming lives in change rather than in the record source, so the cursor keeps taking text literally.

For misses, the header only forward-declares a SearchHints class and holds a pointer set through setHints. This keeps the widget owned by the main window's status bar. After refresh, if the search isn't blank, the typed word isn't empty and the cursor has a file, I tell the hints the box, the word and whether rows were found. Otherwise I clear them. A chosen hint goes back into the box, whose Change runs the search again. Enter is consumed only when chooseFirst succeeds. Tests should cover the miss message and choosing a hint with Enter or a click.